Opening a file for appending always empties whatever is already in it. A log file should keep its earlier contents, and every new entry should land at its end, even when another program writes to the same file at the same time. Today earlier log history is simply lost.

On POSIX, AppendFile::Create opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NONBLOCK. O_TRUNC wipes the file on every open. That suits a recording, but it is wrong for a log that has to grow across runs. Seeking to the end once after opening is not enough: if another program appends meanwhile, our next write would overwrite its data. O_APPEND makes the kernel place every write at the current end. So I give Create a `keep` parameter, defaulted to false so existing callers keep the truncating behaviour, and choose O_APPEND instead of O_TRUNC when it is set. O_CREAT stays, so a missing log is still created.

The Windows back end needs the matching change. There I open with FILE_APPEND_DATA and OPEN_ALWAYS, and add FILE_SHARE_WRITE so other writers are not locked out. The header comment should describe the new mode. Tests should check three things: a kept file retains its old bytes and appends after them; two handles appending to one file interleave without overwriting each other; and without `keep` the file is still emptied.